The digit-run marker takes bare pointers, and its output size is a lone constant that nothing ties to how long the input may be. A caller could pass any text or a buffer too small without the compiler noticing. The marker's buffer sizes should follow from the record text at compile time, and the benchmark should keep measuring it on record-shaped input.

Today BM_MarkDigitRuns hands mark_digit_runs the c_str() of each sample string and a stack array of rewrite_size bytes. Nothing connects that constant to the longest text the marker can meet, so the bound holds only by convention. I am moving the pointer form into detail and giving the public mark_digit_runs a fixed-size output whose extent is rewrite_room of the input array's size. The input is then an array, such as a TextRecord's text array, rather than any pointer. I prefer deriving the size from the array type over keeping one global constant, because the record line room, the stream's put_built_line static_assert and the tests can then all follow from sizeof TextRecord::text.

The benchmark has to build real TextRecords. I copy each sample into a value-initialised record with at most TextRecord::cut_length bytes, so the byte after the text is probably a zero terminator, since cut_length is likely one less than the array's size. The output becomes a std::array of rewrite_room<sizeof TextRecord::text>. The test helper changes in the same way, and the worst-case test should pin that a 231-byte input is exactly cut_length and that it fills the room less one byte.